Writes through storage.local (set, remove, clear) currently block the extension call until the storage file is updated, and then answer. Writing the file should no longer stall the caller's thread. Each promise should still resolve only once the change is actually in the file, and reject with the write error if the write fails.

Today storage_call runs storage.set, storage.remove or storage.clear synchronously and gets a Status back. It replies with an Err carrying "storage.local.<op> failed: " plus the error, or with undefined(). That ties the reply to a blocking write. Elsewhere LocalStorage becomes shared and is built through LocalStorage::create with a spawner from the controller configuration. That probably means the file write is handed off and finishes later, so the mutating calls need to take a completion callback instead of returning a Status. I copy call.reply into the lambda by value so it doesn't depend on call outliving the function. I also capture operation by value, because the reference parameter may be gone by then. The error text and the success value stay as they were. get keeps its synchronous path.

Edge cases are a write that fails, which must still reject with the same message prefix, and overlapping writes. Whether each completes in order needs a look in LocalStorage. Non-persistent contexts use LocalStorage::create() with no path, and I assume that store invokes the callback right away. Tests should check that set resolves only after the file holds the new value, and that a failing write rejects with the "storage.local.set failed:" text.